Fiscal printer drivers take prices, quantities and payment amounts as `long double`, and the storno document time as a whole timestamp. Binary floating point can misrender money on a receipt. Every driver needs to carry exact decimal amounts and the plain date-time fields through the shared driver interface.

This header declares a driver that overrides the base interface's FiscalBonStorno, FiscalBonItem and FiscalBonTotal. Right now it takes `long double` for price, quantity and amount, and `TDateTime` for the storno document time. The base interface is moving to `const TDecimal&` and `const TDateTimeParts&`. Because these are `override` declarations, the old signatures would stop compiling. So I match them exactly, qualified with `model::`, even though this header uses the unqualified form. I don't keep the float overloads as a shim, because a receipt amount should never pass through binary floating point. This header doesn't declare CashInOut or ReportPeriodShort. I should check whether this driver overrides them somewhere else.

The matching definitions in this driver's source need the same types. They probably format with TFpUtil::FloatToStr today, as the Datecs driver does. I'll replace that with TDecimal text, which is what the Datecs driver now uses with GeneralText. The base interface says a zero total amount pays the rest of the receipt, so I need to check whether this driver's FiscalBonTotal handles a zero amount. Tests should pin the exact text sent for values like 0.10 and 1.005, the zero-total case, and the storno date formatting from the parts.